The spooler access test that runs the real programs as a second local account keeps its own account and run-as-another-user helpers inline. Other tests need the same thing: a throwaway local account made for one test and removed after it, plus running a build program under that account. Today the only guard is "am I root", so the test can also fail or misbehave where accounts cannot be made for other reasons. The account helpers should be shared test support with one place that decides whether account tests can run. Each test should still skip with a clear reason when they cannot.

Right now the test file defines RunAs and a LocalAccount class right above the one test that uses them. RunAs forks and redirects stdout and stderr into a pipe. It drops to the account's uid and gid with no supplementary groups and execs BinDir() plus the program name, exiting 126 if the identity change fails and 127 if exec fails. LocalAccount shells out to useradd with a name of "ktp" plus the pid, reads uid and gid back through getpwnam, and runs userdel in its destructor. The test gates itself on geteuid() != 0 before making an account, and skips again if made() is false.

This is useful beyond this one file. Copying it into each test that wants a second account would spread the same fork, setuid and useradd logic into several places. So I am moving it into tests/support as a local_account header next to temp_root. The name prefix becomes a constructor argument, so each caller gets accounts that are easy to spot. The pid suffix probably stays so parallel test binaries do not collide. The root check also turns into a shared function, AccountsSkipReason, which returns an empty string when account tests can run and otherwise a message. Returning a reason instead of a bool lets every caller give GTEST_SKIP an accurate explanation. It can also grow later checks, such as whether useradd exists, without touching each test. I use the if-with-initializer form so the string is scoped to the check.

The made() skip stays after construction, because being root does not guarantee useradd succeeds. Edge cases to carry over faithfully are the destructor only deleting an account it actually created, and the child exit codes 126 and 127. The exit code must also stay -1 when the child does not exit normally. The includes this file used only for those helpers (pwd, grp, wait and such) can probably go, but I need to check whether other code in the file still uses them before removing any. The new support source also has to be added to the test build so the symbols link. BinDir probably has to be reachable from the support code rather than only from the spooler helpers, which I need to look at.

For tests, the existing AnOrdinaryAccountPrintsWithKtprintAndOwnsItsJobs test still has to skip cleanly when not root and pass as root, using account.Run and account.name() exactly as before. It would also be worth pinning down that a made account is gone after destruction, and that a non-root run gets a non-empty skip reason.